When an earlier modem update left a backup that was never restored, starting a new NV backup deletes the high-NV file belonging to it. That can lose the modem's only copy of its calibration and identity. A new backup must never replace an unrestored one.

Today back_up_nv checks only HIGH_NV_FILE. If that file exists, it logs and runs "rm -rf /2ndfile/high_nv", then reads a fresh copy. It never asks whether the block file beside it, "/2ndfile/modem_nv", still holds a backup that no restore has consumed. Those two files together are that backup, so removing high_nv breaks it. The higher-level backup path probably already prefers a pending backup, but I want the rule enforced right at the step that would destroy it. So I lstat the block file first, before the high_nv removal. If it is there, I log an error and return -1, leaving both files untouched.

A damaged block is probably set aside under a new name before this runs, so it should not block new backups forever. That still needs a look in the caller. A test should pin down two cases. With the block file present, the call returns -1 and high_nv is unchanged. Without it, the removal and fresh backup happen as before.